Cancelling the SSH key import sheet while a key is still being written to the keyring has no defined outcome today. It is unclear whether the key ends up stored, whether the key list behind the sheet refreshes, or whether the sheet is freed safely while the import is still running. What should happen is this: the sheet closes at once as rejected, the import still finishes and stores the key, the list that opened the sheet reloads once and shows the new key, and only then is the sheet released. This matters so that users never end up with a key that was stored but is missing from the list, and never with a half-finished import.

The import sheet tests cover the enabled state, untrimmed initial text, passphrases kept as typed, unrecognised keys and file size limits. None of them covers a cancel made while an import is under way. The sheet is opened through SSHKeyImportSheet::present with a parent, a reload callback that returns a future, and the store. It exposes isImporting() and an importFinished(bool) signal, and its Cancel button is found by object name. I still need to check how Cancel is wired up during an import. If it rejects the dialog and the sheet is then deleted, the continuation that calls the reload may never run, or it may run against a freed object.

I can see three choices. Cancel could abort the import, but a keyring write cannot really be undone halfway, and a key stored without its list entry is worse than a finished import. Cancel could be disabled while importing, but that keeps the user in a sheet they have already chosen to leave. The option I prefer is for Cancel to hide the sheet at once with the result set to Rejected, while the sheet object stays alive until the import ends. At that point it emits importFinished, calls the reload exactly once, and schedules its own deletion. This way the store and the caller's list both end in a consistent state.

The new test, cancelDuringImportStillStoresAndReloads, should pin down each step. It skips when no Secret Service is available. It generates an ed25519 key without a passphrase, fills the sheet under the name "cancelled", clicks Import, and asserts that isImporting() is true. It then clicks Cancel and checks that the sheet is hidden and that its result is Rejected. It waits up to 15000 ms for a single importFinished carrying true. It checks that the reload ran exactly once and that the reloaded list holds one key named "cancelled". It holds the sheet in a QPointer so it can assert that the sheet is released afterwards.

Finally, the test confirms that the store lists one key, that the keychain holds the trimmed PEM under that key's account, and then deletes the key so that it does not leak into other tests. The existing checks at the end of passphraseKeptAsTyped stay as they are. The sheet code itself probably needs the deferred-release logic, and that still needs a look.